The open and save file dialogs handle typed names poorly. When the typed name matches no file, Open does nothing: the dialog stays open with no word on what went wrong, so the operator cannot tell a typo from a dead button. Typing a folder's name should show that folder in the list. A name typed without its ending, such as "gamma", should open the file of the dialog's kind. A whole path typed into the name field should name that file wherever the list currently stands, in both Open and Save. The dialogs should behave the way operators expect.

The current test, openUnknownNameStaysSilently, fixes the present behaviour. Typing "missing.ziz" and pressing btnOpen leaves the dialog visible. Typing "sub" and pressing Open also leaves it visible, with the focus back in the name field. Cancel then rejects the dialog, state().Confirmed stays false and m_station->op.asked is empty. In other words, the operator is never told anything. For the folder case, the test only requires that the dialog stays open. It does not say whether the list moves into "sub".

The silence is the real problem. An operator who mistypes a name gets no response at all. I want a message that names the missing file, so the test must check that exactly one question reaches the operator and that its text contains "missing.ziz". Because the test station answers messages from a queue, I set op.messageAnswers to {mrOk} before exec(), or the message would have no answer. After that message is dismissed, the focus should be back in the name field so the operator can correct the name at once. The focus check therefore moves to right after the failed open, and it is no longer tied to the folder step.

Typing a folder's name should be treated as navigation, not as a failed open. After "sub" and Open, the dialog is still visible and m_open->folder() equals folder("sub"). I record that value before cancelling and compare it afterwards. The folder step must not add a second message, which the asked.size() of 1 already pins down. I am renaming the test to openUnknownNameIsNamed because "stays silently" would now describe the opposite of what happens.

For a name typed without its ending, the dialog already knows its kind, so "gamma" followed by Return should accept with ChosenPath set to gamma.ziz in the test folder, and nobody should be asked anything. This test uses Return rather than the button on purpose, so that pressing Enter in the name field is covered too. I still need to check how the dialog resolves the ending when a file exists both with and without it. The fixture probably has only gamma.ziz.

A whole path typed into the name field is the edge case most likely to be mangled, since the obvious implementation joins the typed text onto the current folder. I cover both dialogs with one data-driven test whose rows are "save" and "open". It creates a "lists" folder under the station path and writes resultlist.ziz there. For Open, I type the full path to that file. For Save, I type the path plus "newlist" and expect the dialog to add .ziz. Only the save row casts to TFileDialogBase, and both rows share a single exec() and state() path. Both must accept, give the exact path, and ask nothing, which also shows that a Save to a new name triggers no overwrite question.

On the dialog side, the name-field handling probably has to tell four inputs apart: a typed absolute path, a folder name, a name missing its ending, and an unknown name that deserves a message. The message should go through the station's operator interface so that the asked list records it. I will declare the new slots in the private slots list next to the existing open tests.